Seed files and their parts are indexed with raw `std::size_t` positions. Part positions get confused with part ids, and calls such as `BufferAndVerify` take an untyped file number. Positions should carry their own types so a file position, a part position and a part id cannot be swapped by mistake. The test helper has to follow the new call shape.

`DeliverAll` in the test rig reads file 0's entry with a bare `0` and loops over parts with a `std::size_t` counter. It then casts each counter into `PartIndex` and passes a literal `0` as the file to `BufferAndVerify`. The interface now takes a `FileIndex` for the file. The seed's file and part containers are indexed by typed positions and expose `Indices()`. `PartIndex` now means a position, while ids are a separate `PartId`. So the old loop and cast no longer match what the service expects.

I build one `FileIndex` for file 0 and use it both to fetch the entry and to submit each part. I iterate `entry.parts.Indices()` so `p` is already a `PartIndex`, and the cast goes away. Keeping a size_t loop and wrapping each value would compile, but it would defeat the purpose. The test should still pin down that every part submits `kOk` and that all parts end up written before the deadline.